The warm conversion engines work only when the session provides $XDG_RUNTIME_DIR. Under cron or ssh there is none, so every run starts LibreOffice cold. They should use the same private runtime folder the single-window socket already falls back to, a private one in /tmp. When all engines are busy, a run should wait only briefly before converting cold.

Today the single-instance header declares privateRuntimeFolder(), and its implementation lives beside the instance socket code. It takes $XDG_RUNTIME_DIR when that is an absolute path to a folder, not a link, owned by this user with no group or other bits. Failing that, it makes and checks /tmp/lumatra-<uid>. WarmEngine::folder() does its own narrower version: it uses only XDG_RUNTIME_DIR, uses stat rather than lstat, and has no fallback. So the textutil tool cannot reach this function without pulling in Qt instance code. I am moving the function, together with isPrivateFolder, into a shared tools header. This header keeps it visible by including that header in place of its own declaration, so instanceSocketPath() and its callers stay as they are. WarmEngine::folder() then builds "lumatra" under whatever privateRuntimeFolder() returns.

With engines now reachable in more places, I am also changing takeSlot. Today it blocks forever on a slot picked by pid. Instead it will poll every 20 ms for up to busyWait, about two seconds, under a Termination::DeadlinePause, and then return -1 so the run converts cold. A failed open of a lock file must still return -1 at once. Tests should cover the /tmp fallback when XDG_RUNTIME_DIR is unset, refusing a folder owned by someone else or a link, and a run that converts cold after the wait when every slot's busy lock is held.